Every QML test binary repeats its own list of Q_IMPORT_QML_PLUGIN lines and calls QTEST_MAIN directly. The lists drift apart and must be edited whenever a module's dependencies change. Each QML test should get the plugins it needs from one shared place.

Today the blocks test imports Tavu_CallUiPlugin, Tavu_WidgetsPlugin, Tavu_L10nPlugin and Tavu_ThemePlugin at file scope and then uses QTEST_MAIN(BlocksTest). Its sibling tests carry their own lists: chat, dial pad, handheld screens, incoming banner, phone panel, settings, home shell, root screen and recents. Those lists overlap heavily but differ per file, and some also pull in qqmlextensionplugin.h just for the macro. When a QML module gains a dependency on another statically linked plugin, every test that loads it has to be touched by hand, and a missed one probably only fails at runtime when an import cannot be resolved.

I'll have each test include tests/suites/test_suite.h and switch from QTEST_MAIN to a TAVU_TEST_MAIN wrapper. That header is where the plugin imports belong, plus any shared startup. I'd rather not fold the imports into QuickScene, because the root-view tests don't use it. The union of plugins has to cover every test, including Shell, Directory, Profile, Onboarding, Recents, Chat and Settings. The incoming banner test's Q_DECLARE_METATYPE(tavu::AppLanguage) goes away there, so that type's registration needs a look. The existing tests themselves are the check: each should still load its scene unchanged under the wrapper.